Plain text boxes are built by hand in several dialogs, each time as a new QLineEdit followed by setting its object name and geometry. One dialog even carries its own private helper for this. Labels, frames, options and password boxes already come from shared builders. Text boxes should be made the same way so the dialogs read alike and stay consistent.

In frmAdvanceAlertsLogs::buildLogTab, txtLogPath is made with new QLineEdit(fraLogPath), then given its object name and geometry by hand, while the label and frame around it use NewLabel and NewFrame. The same three-line pattern appears in the firewall, program-custom, host-site and zone-entry dialogs. frmCustomPortsAdd has a local newTextBox in an anonymous namespace. The shared builders already have NewPasswordBox, which calls place on a new QLineEdit. So the natural fix is a public NewTextBox beside it, with the same parameters: parent, std::string name and QRect. NewPasswordBox then becomes NewTextBox plus the password echo mode. That beats promoting the local helper, which takes a const char* name, unlike the other builders.

I'll then replace each hand-built box and the local helper. The calls that follow on txtLogPath, such as setReadOnly(true), stay as they are. The result should be identical widgets: same object name, parent and geometry. A test could find txtLogPath by object name, check that its geometry is 80, 24, 348, 24, and check that it is read-only.